The blueprints section data currently sits in one generated file behind a single lookup. Round and rectangular tables from that source should be able to live in separate generated files. The combined lookup should still return each table from whichever source holds it.

Right now RawRows asks StructuralcodesRows first and falls back to BlueprintsRows if that span is empty. This fallback only works for exactly two sources. The header comment names the two generated files outright, structuralcodes_data.generated.cpp and blueprints_data.generated.cpp. To split the blueprints data into round and rectangular parts, I replace BlueprintsRows with BlueprintsRoundRows and BlueprintsRectangularRows in the header. I also reword the comment so it describes the *_data.generated.cpp files in general instead of listing names that will go stale.

In RawRows, stacking ternaries would get messy, so I loop over the three accessors and return the first non-empty span. If none has the table, the function returns an empty span. That keeps the "empty for a table the source does not hold" contract. Order only matters if two sources ever hold the same table, and they shouldn't. The generator and any direct callers of BlueprintsRows probably need updating too. A test should check that every RawTable value resolves to non-empty rows and that each table comes from exactly one accessor.